In the PDF manuals we produce, a section heading (level 2 or deeper) can end up as the last line at the bottom of a page, with its text only starting on the next page. That looks broken and makes the reader turn the page to find out what the heading belongs to. Headings should always stay on the same page as the start of the text under them. Sub-headings also sit too tight against the surrounding text and need a little more space above and some below. The page numbers listed for headings must match where the headings finally land.

Right now `rifinisci` gives level-1 headings a forced page break and a bottom margin, but deeper headings get no spacing at all. Nothing in the layout keeps a heading together with the block after it. `ScriviPdf` reads each heading's page from `blockBoundingRect(...).top() / pagina.height()` once layout is done. So a heading that falls at the foot of a page is counted on that page, while its text sits on the next one. Qt's text layout has no keep-with-next property, so the fix has to be done by hand after layout.

My plan is a pass that runs after the document is laid out and before the page numbers are collected. For each heading of level 2 or more that has a following block, I work out the heading's page and the page where the following block's text really begins. If they differ, I set `PageBreak_AlwaysBefore` on the heading. One catch: when Qt pushes a block past the page foot, its bounding rect top can stay on the earlier page. So I add the y position of the block's first `QTextLine` to get where the text actually starts, plus one point so a top sitting just short of a page boundary counts as the next page. I need `QTextLayout` for `lineAt`.

Each forced break shifts everything after it, so every check needs a fresh layout. I call `doc.pageCount()` before each check to finish the relayout, and once more at the end so the page-number loop reads final positions. I handle headings one at a time in document order, not by collecting all the offenders first, because a stale layout would flag the wrong headings. This costs quadratic relayout in the worst case, which seems fine for manual-sized documents. Level-1 headings are skipped because they already break before. A heading with no next block is skipped too.

For spacing, level 2 and deeper headings get a top margin of 10 and a bottom margin of 4 in `rifinisci`. That changes where they land, so this has to happen before the new pass. A test should build a document where a level-2 heading falls just above a page foot. It should check that the heading moves to the next page, that its listed page number matches its new place, and that a heading followed by text on the same page is left alone.